When a sound file fails to open, a caller can only read a text message. It cannot tell in code whether the file is missing, is not a sound at all, is a sound in an unsupported format, or hit a system read error. Each case needs different handling. Separately, a FLAC whose header does not give its length reports a huge frame count, which looks like a real length. Callers should get the failure as a value they can branch on, and an unknown length should be clearly marked as unknown.

Today SoundReader only gives Error(), a string such as "not a readable file" or "not a WAV, FLAC or MP3 sound", or the system's text for a read error. In the browser backend several of the failing paths return false without setting an error. That covers an empty page name, a decode the browser refuses, and a bad "QPCM" header or failed seek. A refused decode is described there as refused "like an unreadable one", so it cannot be told apart from a missing file. Frames() is documented as "huge" when the header does not say, so callers have to guess at a sentinel.

I'll add an enumerated failure reason next to the message: None, NotFound, NotASound, UnknownFormat and System. A private Fail helper sets both the reason and the matching message, so every return path is one call and the two cannot drift. Only System carries the system's text. Comparing strings would be brittle, so an enum is the better fit. Open must clear error and reset the failure to None first, so a reused reader does not keep a stale reason. A pending decode is not a failure: it returns false with failure still None. In the browser, a path that is not a regular file becomes NotFound. A decode that fails or yields a bad header becomes NotASound. Frames() gets a named kUnknownFrames of -1 in place of "huge". The native backend probably needs the same treatment and still needs a look.

Tests should pin down each reason with its message, that a pending decode leaves None, that reopening clears an old failure, and that a streaming FLAC reports kUnknownFrames.